Printed and previewed reports always show their English text, even when the application runs in another language. This covers the readout labels on the report (Voltage, Peak Voltage, Frequency, Current, the THD rows, and so on) and the report titles ("Power Analysis Report", "Record Report"). Translators cannot reach these strings because they are hard-coded in static tables and literals. Both the print preview and the printed page should show these labels and titles in the active UI language, so a localized build produces fully localized reports. The same should hold for the rest of the UI's static label tables.

Today the report readout text comes from a static table, kRows, of ReadoutRow entries. Each entry holds a preview label, a printed label, preview and printed units, two decimal counts, a member pointer into TestRecordImage, and a scale factor. PreviewReadoutText joins the label with QLatin1String and then adds the formatted value and unit. PrintedReadoutLabel returns QString::fromLatin1 of the printed label. ReportTitle returns QStringLiteral constants. None of these paths goes through Qt's translation machinery, so lupdate never extracts the strings and the runtime never looks them up.

The obvious approach of wrapping each literal in tr() or QCoreApplication::translate() does not work inside the table. kRows is a namespace-scope const array initialized before any translator is installed, and it stores const char* pointers. The right pattern is to mark each label with QT_TRANSLATE_NOOP so lupdate collects it under a fixed context, keep the raw source pointer in the table, and translate it where it is used. I'll use the context "ReportTexts" for all of them. The call sites must then pass exactly the same context string to QCoreApplication::translate, or the lookup silently falls back to English. For ReportTitle I can call QCoreApplication::translate directly with the literal, in the same context, because it runs at call time. This file has no QObject to call tr() on, which is why translate with an explicit context is the right tool here. QCoreApplication needs to be included.

The labels have inconsistent whitespace. Most preview labels start with a space and end with ": ". The form factor and THD preview labels have no leading space. The printed labels end with ":" and no trailing space. I am keeping every source string byte-for-byte as it is, because changing them would shift the report layout and also change the translation keys. Translators will have to keep the padding themselves. That is a little fragile, but it is outside this change.

Units such as " V", " Hz", " deg", " VAR" and " %" stay untranslated and still go through QLatin1String. They are SI or technical symbols, and translating them is not the goal. One point to check: translate() interprets its source as UTF-8, while the old path used Latin-1. All current labels are plain ASCII, so the untranslated output is the same.

The same pattern is going into the other static tables in the project. The record-settings quantity names and sampling steps use the context "RecordSettings". The readout panel captions use "ReadoutPanels". The toolbar and status-bar text use "MainWindow". The consumers of those tables need matching translate calls, which I will handle in their own files. Probably the .pro or CMake translation setup and the .ts files also need regenerating so the new contexts appear. That needs a look, but it is outside this file.

For tests, the behavior to pin down has two parts. With no translator installed, PreviewReadoutText, PrintedReadoutLabel and ReportTitle must return exactly the same strings as before. That includes the leading and trailing spaces, and the out-of-range row cases returning an empty QString. With a test QTranslator installed that maps a "ReportTexts" entry, such as " Voltage:", the corresponding printed label and title must come back translated, while units and numeric formatting stay unchanged.